On Windows, caches that decide whether a file changed by comparing its size and last write time miss edits. The time std::filesystem reports there keeps whole seconds only, so a same-size rewrite within one second looks unchanged. Change detection should use the full precision the system records.

Today RegFileRegistry::load and ProfileReader::readIniValue call fs::last_write_time and compare the result, together with the file size, against a cached value. On Windows that time comes back as whole seconds, so two writes of the same size inside one second give equal stamps, and the stale cached content is returned. Tests that rewrite the registry file or an INI file quickly are the likely ones to hit this. I'll add a helper in the platform file I/O code that still starts from fs::last_write_time. On Windows it reads ftLastWriteTime through GetFileAttributesExA, which counts 100 ns ticks, takes the part below one second, and adds it on. Elsewhere the standard value already has fine precision, so it passes through unchanged.

I'm not replacing the whole value with a converted FILETIME, because that would mean mapping epochs onto file_time_type's clock. Adding only the fraction avoids that. The fraction is added only when the standard call succeeded and the Win32 call did too. If the Win32 call fails, the whole-second time still comes back without an error. The header gets a declaration and <system_error>, and both callers switch over. A test should rewrite a same-size file within one second and check that the new content is read.